The home-grid benchmark builds its whole scene inline: an offline network, unreachable service hosts, a data engine with 66 saved columns and cached covers, registered nibs, a window and the columns screen. It also tears all of that down by hand at the end. None of it can be used by anything else, so any other benchmark or test that wants the same populated home screen has to copy the setup and the shutdown order. I want that scene to be a reusable piece that takes the column count, with the benchmark's measurements and report left as they are.

Right now `scene()` holds a static `TempHome` and a static local `Scene` struct of three shared pointers: engine, window and home controller. A lambda fills it. It installs a `SettableNetworkProbe` set to offline and points every host at `127.0.0.1:1`, so info requests fail at once. It initialises the global `DataEngine`, gives it an `Observer`, and builds `kColumns` columns, each with a title, a cover link and a 140×120 generated picture saved into the column cache. It inserts those columns through the sub persister, registers three nibs, makes a 320×480 window with `MyColumnsController` as root, and runs the main loop until the data source holds `kColumns` entries or 30 seconds pass. At the end, `main` resets the three pointers in order and calls `DataEngine::uninitGlobalInstance()`, but only if `gSceneMade` is set.

The problem is that all of this is private to one file. The benchmarks only need the finished scene: `s.home` for the local-read-to-first-page run and `s.engine` for the bare task run. The setup itself is the expensive and fiddly part, and the teardown order matters too: controller first, then window, then engine, then the global uninit. So I want to move both into a `HomeGridScene` type with a `make(int columns)` factory and a `tearDown()` method. Its public `engine`, `window` and `home` members keep the existing call sites working with nothing but a type-name change.

I could keep the struct here and only pull the setup lambda into a free function. That would still leave the teardown steps inline and the member layout defined in the benchmark, so a second user would have to re-declare both. Putting the fields, construction and teardown in one type means anyone who can make the scene can also unmake it the same way. I'm keeping the column count a parameter rather than baking in 66, because other users may want a different grid size. `kColumns` stays in the benchmark and is passed in.

A few details need care. The `TempHome` static stays in `scene()`, declared before the scene, so the temporary home exists before the engine opens its stores and outlives the scene. `make` returns by value into the static, which is fine because the members are shared pointers. `gSceneMade` still guards the teardown, so `main` doesn't build a scene just to destroy it when no benchmark ran. `tearDown()` has to reset in the same order and uninit the global engine as the current code does. The wait for the data source to reach the requested count moves into `make`, still keyed to the column count it was given.

Once the setup moves, most of this file's includes go with it: the service hosts, column cache, column and link models, network probe, grid cell and cover controller nibs, observer, persister, settable probe and grid view. `DataEngine.h` and `Task.h` stay because `BM_BareLocalRead` still calls `createGetSubscribedColumnsTask` directly. The new header is included locally next to `RatioReporter.h`. The build rules for the benchmark probably need the new source file added, and that still needs a look.

To check it, the benchmark should build and run as before. Both benchmarks should find the grid already filled with `kColumns` columns. The local read should still go through the offline probe and unreachable hosts, so no refresh starts. The report line and its 50 ms budget verdict should come out unchanged, and the process should exit cleanly after `tearDown()` with the global engine uninitialised.